A telnet client can start a subnegotiation for an option the door never agreed to, for example COMPRESS2. When it does, libtelnet starts inflating everything that follows, and the client's keys no longer come through as typed. The door should turn such requests down and never pass those subnegotiations on. It should also keep a count of how often a client was turned down.

Right now TrackSubnegotiation passes IAC and SB to libtelnet as soon as it sees them, and then the option byte after them. By the time I could tell which option it is, libtelnet has already been told a subnegotiation started. That is why COMPRESS2 reaching it can switch it into inflating. Filtering inside libtelnet's event callback would come too late. I need to hold IAC back in the Data state and decide in a new TrackCommand. SB is held until the option byte arrives. Once AgreedSubnegotiation accepts the option, I emit IAC SB and the option, and the body follows as before, capped at LongestSubnegotiation. If it refuses, dropSub_ swallows the whole body and refusals_ goes up by one. Any non-SB command is written out as IAC plus the byte.

Ending a subnegotiation needs care. When a command other than SE ends it, libtelnet should still receive a proper IAC SE, and only for a kept subnegotiation. That command then goes through TrackCommand. Refusals() exposes the count. Tests should feed input both whole and byte by byte, since IAC can arrive in a separate read. They should check that the deflated bytes following COMPRESS2 come out unchanged as keys, and they should check the refusal counts.